Today, answers typed into an open exam are stored only when the student presses "Next", closes the app, or reaches some other save moment. If the computer crashes or loses power partway through a page, the student loses everything typed since the last save. Typing should save itself: shortly after the student pauses, and at the latest after a bounded time of continuous typing. Each installation should be able to tune both waits, or turn them off, through its settings file.

Settings::parse reads three optional integers today: request_timeout_ms, max_response_mb and bcrypt_cost. Each one has its own hand-written block with its own range and its own error string. Two more integers are needed, an idle wait and a maximum wait, under a new [exam] section. Copying the block twice more would add two more places where the message text can drift from the actual range. Instead I'll put every optional integer in a table of section, key, min, max and member pointer, loop over it, and build the message from the table. The existing messages keep their exact wording, "marevo.ini: [section] key must be a whole number from min to max", and bcrypt_cost still reports its bounds 4 and 31.

The defaults are 3 seconds idle and 15 seconds maximum, both allowed from 0 to 3600, where 0 turns that trigger off. The exam screen reads Settings::current(), and unreadable settings fall back to the defaults. The exam form fixture sets both waits to 0, so older tests only see saves they cause themselves. It restores the "not read" state on teardown.

The settings tests need the new keys in the full file (0 and 30), the defaults (3 and 15), and a bad value. The bad-value case sets autosave_max_seconds to -1 and checks the generated message from its section name onward without the key appearing. On the form side, a parameterised test covers three cases. A pause triggers a save. Continuous typing with an hour-long idle wait still saves through the maximum wait. Both waits at 0 never save. When a save happens, the stored text is a prefix of what was typed, the exam is marked taken, and the typing is not disturbed.